The work windows — the help screen, the results screen and probably the exercise screen — each build their own exit icon, logo and off-screen `Text1` key sink. Each one also repeats the same layout code: it sizes the heading font, gathers the window, title bar, heading, icon and logo sizes for the layout, then places them, raises them and sets the borders. The copies have already drifted apart; the help screen's key sink is a plain line edit. I want this shared frame owned and laid out in one place, so the screens behave alike and a fix to the frame reaches all of them.

Today `WorkWindow` owns only the title bar, the heading and the bottom-row labels. Each subclass creates its own `exitIcon_` and `logo_` through `makeExitCross` and `makeLogo`, and its own `keySink_`. Each `layOut` then repeats the same steps. It reads the stage size in twips and calls `setHeadingPointSize`. It fills `screen`, `menuTabStripBottom`, `titleBarHeight`, `heading`, `exitIcon` and `logo` in its own input struct. After calling `ScreenLayout`, it sets the window and title-bar geometry, moves the three top widgets, calls `setBorders` and raises them. The only real difference between screens is the picture names: help uses Image2 for the exit icon and Image5 for the logo, results uses Image3 and Image2. So the constructor should take both names.

I will build the icon, the logo and a `FilteredLineEdit` named `Text1` in the `WorkWindow` constructor. That gives help the same key-sink type as results. Results still connects `keyReleased` to its guard, so `keySink_` has to be a `FilteredLineEdit`. I will replace `setHeadingPointSize` and `setBorders` with two members. `frameInput` fixes the heading font (Arial, bold, point size from `headingPointSize`), calls `adjustSize`, and returns the shared part of the input. This order matters: the heading must be measured after its font changes. `applyFrame` places everything and also raises the top widgets, so no subclass can forget that step. This only works if `HelpInput` and `ResultsInput` derive from a common `WorkWindowInput`, and their geometries from `WorkWindowFrame`. A subclass can then assign its base slice and pass its whole geometry to `applyFrame`. `placeBottomLabel` can take a `FramedLabel` instead of two rectangles. That means changing `ScreenLayout`, the header now includes it, and the exercise screen probably needs the same update.

A test should check that each screen still ends up with the right picture names and a `Text1` sink. It should also check that the heading, icon and logo land on the same twip positions as before, and stay above the title bar after layout.